Two places run a statement under a savepoint inside an open transaction so that a failure does not spoil the block: the query's count and binary-to-text lookups beside a cursor, and the write executor's statements. They behave differently. On the write path, if rolling back the savepoint itself fails (for example, after the connection drops), that second error replaces the real one. A failure that is not a TException skips the rollback entirely and leaves the savepoint open. Both paths should behave the same way: the block stays usable, and the statement's own error is the one reported.

Today TPgQuery has a private ExecBesideCursor template. When the connection's TransactionStatus() is PQTRANS_INTRANS, it wraps the statement in SAVEPOINT rowferry_beside. On success it releases the savepoint. On any exception it rolls back and releases inside Quietly, then rethrows. ExecuteStatement in the write executor repeats the same idea by hand with rowferry_write, gated on InTransaction(), but it catches only TException and does the rollback unguarded. A failed ROLLBACK TO therefore throws over the statement's error, and a non-TException failure leaves the savepoint in place. The bug comes from the duplication: the two copies differ.

I want one free template next to the connection code that takes the connection, a savepoint name and the statement. It returns whatever the statement returns, because RecordCount needs a TPgResult and BinaryText needs a vector of optional strings. It catches everything, swallows failures of the cleanup pair, and rethrows the original. Keeping it a member of TPgQuery would not let the write executor use it. The name becomes a parameter so each caller keeps its own savepoint, and the query side keeps its name in a file-level BesideCursor constant. ExecBesideCursor and its declaration in the header go away, and ExecuteStatement becomes a single call. One difference needs checking: the query path switches from comparing TransactionStatus() with PQTRANS_INTRANS to calling InTransaction(). I still need to look at what InTransaction reports for idle, active and failed states, so the cursor path does not start or stop using savepoints unexpectedly.

Tests should pin down four things. First, a failing write inside a transaction reports the server's message for that statement, and the transaction still accepts later statements. Second, when the connection is lost mid-statement, the first failure is raised, not the rollback's. Third, outside a transaction no savepoint is issued. Fourth, RecordCount and BinaryText still work beside an open cursor, and a failing count leaves the cursor usable.